When a row in the main window's table-driven tests fails, its label reads like the expected behaviour ("a missing file is written…"), not like the fault. Labels should say what went wrong, as other test files now do, so a failure reads as a diagnosis.

The start-up test in `StartUpWritesTheDefaultConfigAndReadsTooltips` has three rows, each with a label and then the data: the optional file content, the expected tooltip, a `{}` value and the `defaultWritten` flag. The labels state what should happen. The loop probably streams the label into its expectations, so a failure prints the wanted behaviour, and the reader has to invert it. Following the fault wording the other test files are moving to, the labels become: "a missing file not written with the default text", "an empty file rewritten, or its tooltips made up", "a partial file's tooltip lost". I will reword only the strings. The data and expected values stay exactly as they are, so the test checks the same things.

While I am here, the file closes `namespace {` and `namespace veyra` after the `LoginDialog` test and reopens them right before `TileHandsThePortToItsDialogAndTakesItBack`. Both anonymous namespaces in one file are the same namespace, so merging them changes nothing about visibility or linkage. It only removes noise. No new test is needed. The suite should compile and pass unchanged, and each label should read correctly when its row fails.